When the music menu lists the playlist, each entry path is printed with its raw bytes. The playlist holds paths in the machine's own character set, for example UTF-8, but the rest of the screen is in code page 932. So a non-ASCII file name like 曲 comes out garbled next to correct text. The list should show these names in the screen's encoding. The playlist file must keep its original bytes.

Right now mm_select prints each m.mm_name[i] straight through Printf in the "(%d) %s" line. Everything else on the console is written in code page 932. A path that was saved in the machine's native characters, such as UTF-8 under a UTF-8 locale, is therefore passed through without conversion and comes out wrong. The fix belongs only at display time. I convert a copy of each name with the platform codec's NativeToCp932 just before printing and leave mm_name alone. The stored names are what gets written back to mmsys.ini, and probably what gets handed to the player too, so converting them when they are loaded would corrupt the file and break playback. When r.plat.codec is null I keep printing the raw string, as the code does today. ASCII paths should pass through unchanged either way.

The test needs a native encoding that is known, so it sets LC_ALL to C.UTF-8 and restores or unsets the old value afterwards. setenv and unsetenv don't exist on Windows, so the test is skipped there. It writes a one-entry playlist containing the UTF-8 bytes for 曲 and opens the 'm' menu. It checks two things: the console text contains the entry line followed by "select number", and mmsys.ini is byte-for-byte unchanged. Whether this test source is itself compiled as CP932 so that the literal matches still needs a look.